When a projector refuses a login, the reason shown reads "password rejected (…)". The part in parentheses is the link's own English detail, so users of other languages get English in the middle of a translated sentence. That detail should appear in the user's language wherever the reason is shown.

Today `reason()` handles `Problem::PasswordRejected` with a non-empty detail by passing that detail straight into the translated "password rejected (%1)". The detail comes from the link code as fixed English text, such as "MD5 and SHA-256 logins refused". The translators never see it, so it always comes out in English. I could translate it where the link produces it, but it is probably kept as plain English there for logs and matching. I would rather leave the link code alone and translate at display time in this file. I'll list the known phrases with QT_TRANSLATE_NOOP in the "PortStatus" context so lupdate picks them up. A small lookup compares the incoming detail with each entry and returns `tr()` of the match. Any detail not in the list passes through unchanged, so new or odd text still shows rather than vanishing.

The translation check works from the strings each language produces. The roomsTexts map in the translations test needs an entry built from `reason()` with one of these details. Taking the part after the "(" gives the translated detail. Then the .ts completeness test pins down that every language really translates it. The .ts files need the new sources.